On Windows the winmm audio backend can only start the soundtrack from the beginning and report how far it has played. Moving the director's clock to a chosen frame, holding it paused, and going on from where it stopped do not work there. The SDL backend already supports these, and the audio transport test expects them. The Windows backend should do the same: a seek jumps the reported position to the requested frame straight away, a pause freezes the position, and resuming carries on from the frozen spot. Then editing with sync behaves the same on every platform.

Today the winmm path keeps only a device handle and one WAVEHDR. plat_audio_play fills that header with the caller's whole interleaved stereo buffer and prepares and writes it once, with no loop flags. plat_audio_position_samples asks waveOutGetPosition and converts whatever unit the device answers in (samples, milliseconds, bytes) into frames. Nothing here can move the playhead or hold it. The reported position is also always the device's own count from the last write, so any way of restarting the device would move that count back to zero.

I want seek to restart playback from any frame of the same buffer. That means remembering the caller's samples pointer and frame count after play returns. It also means keeping the frame the device's count is measured from, a start offset that the position query adds to every unit case, including the default case, which currently returns 0. To seek I will waveOutReset the device, unprepare the header if it still has WHDR_PREPARED, point a fresh header at samples + 2 * start (two floats per frame), and set its length to (frames − start) * kBytesPerFrame. Then I prepare it and write it. Play is just a seek to 0 after storing the buffer and clearing the paused state. One shared helper keeps play and seek from drifting apart. I could use a looping header or handle tiny chunks myself, but giving the device the remaining tail as one buffer matches the existing single-write model and needs no callback thread.

For pause, waveOutPause and waveOutRestart keep the device's position, so pause only has to call the right one and remember the state. It should skip the call when the state is unchanged, so a second pause or a resume without a pause does nothing. The subtle part is seeking while paused. waveOutReset would otherwise leave the device running, so the helper calls waveOutPause before waveOutWrite when paused is set. The new tail then waits and the position stays at the seek target. Other edge cases: a frame below 0 or past the end is clamped. At exactly the end there is nothing to write, so the header stays zeroed and position reports the buffer's length. Seek before any play (no samples) and calls without a device return early.

The platform header needs the declarations plat_audio_seek and plat_audio_pause, matching the SDL backend. I should check that the caller's buffer lives as long as the device uses it, since I now read from it again on every seek.

The transport test should pin down three things: after a seek the position reads the target at once, a pause holds the position across a sleep, and resuming moves it forward from the held value. winmm under Wine counts handed-off data as played, so a playing device reads ahead. On Windows the test has to accept a position from the target up to that lead rather than exactly equal to it.